The positioned read and write methods of SpillFile each carry their own copy of the same loop. Each loop retries on EINTR, advances past short transfers, and fails on an error or a zero return. The duplication invites the two paths to drift apart. Behaviour should stay the same, with the looping logic kept in one place.

Right now writeAt and readAt are near-identical loops. Each calls pwrite or pread with fd_, the current pointer, the remaining count and the offset. Each retries when n < 0 and errno is EINTR, returns false when n <= 0, and otherwise advances the pointer and offset and shrinks count. The only differences are the syscall and the constness of the byte pointer. A fix to one loop, such as how end-of-file or EINTR is treated, could easily be missed in the other. I'll add a private member template, parameterised on the I/O callable and the byte type, and have both public methods forward to it. Passing ::pread and ::pwrite directly works because their signatures differ only in the buffer's constness, and deducing the byte type keeps const-correctness. A std::function or a bool flag would add overhead or branching for no gain. The helper must be const because readAt is const. It also needs the private section, so `private:` moves up above it.

Edge cases should behave exactly as before. A zero-length request returns true without a syscall. A zero return, meaning end of file on reads, gives false. EINTR loops. Existing spill-file tests should pass unchanged. A useful test round-trips data through writeAt and readAt at a nonzero offset. Another should confirm that readAt past the end of the file returns false.